The scenario-name-by-language test changes the global TextLanguage while it runs and only puts it back at the very end. If one of the cases stops the test early, later tests run in the wrong language. The original language should always come back, however the test exits.

Right now the test saves TextLanguage into a local const, loops over the cases setting the player's language, and restores the global in a plain assignment after the loop. EXPECT_ failures don't leave the loop, but a fatal assertion or an exception inside the loop, possibly from a helper it calls, would return before that assignment runs. TextLanguage would then stay at whatever the last case set, and unrelated tests later in the binary could fail for no obvious reason.

The fix is to tie the restore to scope exit. A small local struct does this: it captures TextLanguage when it is constructed and writes it back in its destructor, so the restore runs on every exit path. I could move the restore into the fixture's TearDown instead, but only this test touches the language, so keeping it local is clearer. No other code has to change, and the cases and expectations stay the same. The test should still pass unchanged.